When a Testo camera file holds a very large temperature matrix, the converter reads every value before it finds out that the result cannot be saved. The matrix is written at twice its width and height, so a big one overflows what an IR file can hold. Such a file should be refused up front, before its values are read. The error should give the doubled size and the IR file's pixel limit, and the run should return failure.

Today ConvertTestoImage constructs irapi::Image from the path with no limit, so the whole matrix is parsed and held in memory. Only afterwards does the doubled copy run into the IR container's bounds. The reader can now take a cap on the number of values and throw irapi::TooLarge before touching them. It reports the width and height it found, so I can pass a cap from here instead of checking after the load. Doubling both sides multiplies the value count by four, so the cap is kIrMaxPixels / 4. Integer division rounds down, which only makes the cap stricter. The per-side limit also matters. The reader already refuses sides above 8192, so a static_assert that twice 8192 fits within kIrMaxSide is enough. If kIrMaxSide drops below twice 8192 later, the build fails instead of quietly producing an unsaveable file. Pulling in IrContainer.h gives me both constants.

TooLarge derives from irapi::Exception, so its catch has to come before the generic one, or it would never be reached. The new message keeps the "ERRORE APERTURA FILE" prefix, appends e.what(), the doubled width and height and kIrMaxPixels, and returns 1 like other open failures. Tests should cover three cases. A matrix whose value count is just over the cap must give exit status 1, this message, and no written output. One exactly at the cap must still convert. An ordinary malformed file must still reach the generic handler.